When a kept object holds a quoted text whose closing quote is probably missing, the quoted text runs over lines that belong to the listing's structure. Today the report stays silent about this. It should be told separately from a dropped property, naming where the quote opens and which lines it ran over, so users can find the stray quote.

The SkippedObject report currently tells four extra kinds of loss besides skipped objects. These are dropped_property, meaning a property read without because its value or block did not read, plus unclosed_item, unclosed_at_end and loose_line, which come from the exact reading outside the four kinds. A property whose quoted text may lack its closing quote is kept, so nothing tells the user about it. I want a separate What value, open_quote, with error_at at the opening quote and property carrying the quoted text. That way the message can say "a quoted text opened at line N runs over K lines holding …".

I add it to the What enum rather than flagging dropped_property, so counts and sentences stay per-kind. It must sit before loose_line, which stays last because users' counts by What run up to it. I place it after dropped_property. Anything indexing by the enum's numeric values shifts, probably including unclosed_at_end's index, and that still needs a look. Producers pick open_quote when the DroppedProperty's quote is set. The message code handles a quoted text with no newline by saying "is not closed". Tests should pin both message shapes and that loose_line remains the last value.